The argument parser and the CLI helpers use two words for the same thing. A pointer to a matched option is called a "spec", while the header comments speak of options. Code that uses one term in one place and the other nearby is harder to read. The option lookup in Parse should use the same wording as the rest of the CLI. Parsing behaviour and error messages must not change.

Inside Parse, the variable that holds the matched option is named `spec`. It is set from findLong for "--name" or "--name=value" arguments and from findShort for short ones. When it comes back null, Parse throws the "unknown option" UsageError. Otherwise `spec->takesValue` decides whether a value is taken, either inline or from the next argv entry, and the result is recorded under `spec->name` in `out.values_`. The type stays OptionSpec. Only the local name is out of step with how the CLI talks about options, for example the comment on SelectOption, which now reads "The --select option".

I'm renaming the local to `opt` rather than renaming the OptionSpec type. Changing the type would spread through every command table and probably other files, while the local is confined to this loop. The rename must cover every use: the findLong assignment, the null check, the short-option inline-value branch, takesValue, and both push_back calls. Missing one would not compile. Nothing else moves: `shown`, `inlineValue` and the message text stay as they are. The existing parser tests should still pass unchanged. They should cover an unknown option, a missing value, a value given to a flag, and inline values for both long and short forms.